The macro reader has to read and write single element blocks of every layout version, in the same form the board readers use. Today that per-element reading and writing sits private inside each version's board reader and the encoder, so the macro code would need its own copies. Those copies could drift apart from the board readers.

Each version's reader file defines its own ReadElement inside an anonymous namespace. That is the old-record reader for versions 0..2, the versions 3/4 reader keyed on p.Version(), and the version 5 disk-image reader. The encoder likewise keeps PutElement private. ReadBoardV0, ReadBoardV3 and ReadBoardV5 each call their local copy, and all of them end in CheckElement. The simplest step is to take each function out of its anonymous namespace and give it a distinct name: ReadElementV0, ReadElementV3, ReadElementV5 and PutElementBlock. Declaring the readers next to ReadBoardV0 and CheckElement, and PutElementBlock next to EncodeLayout, lets the macro reader call the exact same code instead of a parallel implementation. Names that carry the version are needed because three functions with the same name would clash once they have external linkage.

In this file the helper can't stay inside the anonymous namespace, and the call in ReadBoardV0's loop has to use the new name. The versions 3/4 reader reopens the anonymous namespace after the moved function, so ReadHeader and the stroke helpers stay private. The encoder header now includes byte_writer.h because of the ByteWriter parameter. A test should read and write a single element block of each version and compare it with the board path.